The Get, Put and Default adjustment factor actions on the service page do nothing yet. A user needs them to read the instrument's factors into the page, write edited factors back to it, and reset the fields to default values. The same factors should also be reachable from the command-line tool.

Today the service page header only exposes each field as a named pointer, such as edRCountsLow, edRLow or edRLowActual. Any code that wants to move all factors between the page and the instrument would have to spell out every field by hand, once for reading and once for filling. The factor captions are also hard-coded strings in the page constructor. I want the page to index its fields by the factor and calibration-point enumerations from AdjustmentFactors.h. It should keep one array for the serial number plus the twelve factors, and one for the six reference values. Field(TFactor) and Field(TCalPoint) look a field up, and FactorTexts and SetFactorTexts convert the whole set in one call. The named pointers stay, because other code still uses them.

The constructor has to register each field in the arrays as it creates it. It can take the caption from InfoOf(factor). Otherwise the labels and the factor table would drift apart, and the serial number slot would stay null if it were missed.

On the main form, the three actions need handlers for Get, Put and Default, wrapped in a busy guard for the instrument exchange. The control tool needs its own factor commands. A test should fill a page with SetFactorTexts, read it back with FactorTexts, and get the same texts for every factor.